The central directory reader and the local header walker each carry their own copies of the little-endian readers and their own search for the zip64 block in an extra field, and the two searches do not behave alike. The central one checks each block's length against what remains of the field; the walker's does not. The two readers can therefore disagree about the same member's extra field. Both should find and read the zip64 block the same way, from one place, so a fix to extra-field parsing lands everywhere at once. The test helper that reads a byte range through a handle is duplicated across test files in the same way.

Right now widenFromZip64Extra walks the extra field itself. It reads each block's id and length with its own le16, and returns false as soon as a block claims more bytes than are left. When the id matches its local kZip64ExtraId, it sets r.zip64 and takes a 64-bit value for each of size, compressed size and offset that the record marks as wide, in that order. It fails if the block is too short for the next value. If no zip64 block turns up, it succeeds only when nothing needed widening. In the walker, hasZip64Block strides through the field with at += 4 plus the declared length and never compares that length with the bytes left. It also keeps private copies of le16, le32, le64 and the extra id.

The problem is the duplication. The two copies of "find the zip64 block" have already drifted on bounds checking, and two sets of byte readers are waiting to drift as well. I want one finder in a shared header that both files include. It takes the extra bytes and their length, gives back a pointer to the block's payload or null, and reports the payload length through an out parameter. The byte readers and the extra id move to that header too. With the finder in place, widenFromZip64Extra reduces to one branch. With no block, it answers from the wide flags alone. With a block, it sets r.zip64 and reads the wide values from the payload, keeping the existing check that each eight-byte field fits within blockLength. hasZip64Block becomes a non-null test.

I am not leaving one reader calling into the other, or keeping the central version as the reference. The walker and the central directory code are separate units, and a small header of plain field helpers is the natural place for both to depend on. The edge case to settle is a block whose declared length overruns the field. The central reader used to fail the whole record on that even when nothing was wide. Now a null from the finder with no wide flags is accepted. I need to decide what the finder reports for an overrun and check that this is acceptable to both callers. Whatever I choose, both callers will now see the same answer, which is the point.

Beyond this file, the walker loses its copies, and both include the new header. On the test side, readRange is duplicated in two test files. I am moving it into the shared testing helpers, declared next to zip64Extra, and replacing the copies with using declarations. A headless test also shares one stderr file between concurrent runs. It should get a file per process, removed after reading.

Tests should pin several things. A wide size, compressed size or offset is read from the zip64 block in the documented order. A block too short for the wide fields fails. A wide marker without any zip64 block fails. The walker and the central reader agree on whether a member is zip64, including when the block is truncated or overruns the field.